Several of the programme editor tests each define their own small helper to send a key to a widget, and some also repeat a helper that flushes deferred deletes. The copies have drifted: the grid edit test sends only a key press, while the others send a press and then a release. I want all these tests to use one shared key helper and one shared settle helper, so a keystroke in a test behaves the same everywhere and the helpers live in one place.

Today the grid edit test has its own pressKey(Grid&, int) that builds a KeyPress event and sends it to the grid, with no release. The print test and the two main-window tests each define pressKey(QWidget*, int) in an anonymous namespace, sending press then release. The main-window tests also each carry an identical settle() that runs three rounds of sendPostedEvents for DeferredDelete plus processEvents. The programme support source already has a sendKey(QWidget*, int, text) doing press and release, but it is hidden in an anonymous namespace and used only by typeInto. I plan to make that sendKey, and settle, reachable from the shared programme test support, and have the main-window tests include that support header instead of the meet fixture header directly. Each test then calls sendKey and drops its local copy. typeInto's declaration and definition come out of the programme support files; it probably moves next to sendKey, and I still need to check its callers still build.

The behaviour change is in the grid edit test: Escape and Delete now also get a KeyRelease. If the grid acted on release, Escape could run twice, dropping or restoring one row too many. The existing checks already pin this: after Escape on row 3, MaxRows() must be exactly 3 and RowItemData(2) must be 6, and Delete must leave column ColNo on row 2 reading "2".